The command-line tool should use the same MIDI devices and default folder that were chosen in the window's preferences, so both need one shared way to read and write those settings. It must tell a first start from a later one, keep the input device number, output device number and default directory exactly across restarts, and refuse a stored device that is not a number (say, text left by a hand edit or an older version) with an error naming the bad key, not quietly falling back to device 0.

Today the platform tests cover the event wait, the answer timer and the MIDI service, but not persisted settings. The command-line tool is about to take its default devices from NvbMan's preferences, falling back to device 0 when none were chosen. That only works if a platform-level settings store exists that both front ends share. I need to check whether `platform/settingsstore.h` already has what I need. The tests will build `platform::SettingsStore` over a `QSettings` and expect `hasRunBefore`, `markRun`, `save` and `load`, with a `platform::Settings` made of `inputDevice`, `outputDevice` and `defaultDirectory`.

I want the store to take ownership of a `std::unique_ptr<QSettings>` and not open the application's own settings itself. One alternative is to use the default `QSettings` constructor and point the organisation name at a test value. That would write into the user's real configuration or depend on the global state of the test process. Passing an INI file in a `QTemporaryDir` keeps each test on its own file, and the small `iniAt` helper keeps the tests short.

The round-trip test pins down three things. A fresh file reports it has not run before. After `markRun` a new store on the same path reports that it has. Values saved by one store come back unchanged through a third store, including the directory string. The second test covers the corrupt case. It writes "keyboard" under `MIDI/InputDevice` and a valid number under `MIDI/OutputDevice`. A store on that file should count as having run before, since device keys are present. `load` must throw `platform::SystemError`, and the error text must contain "InputDevice" so the CLI can print it as its last stderr line. I use try/catch and not `QVERIFY_THROWS_EXCEPTION` so that I can check the message.

Separately, every test class switches from `private slots:` to `private Q_SLOTS:`. This is probably because the build is moving to, or must work with, Qt's no-keywords mode, where the bare `slots` macro is not defined. All the test files need the same change, or some will stop compiling. I should also check whether any non-test class still uses `slots`, `signals` or `emit`.